The task pane on the right of the slide editor is only a painted panel. It shows whichever pane the document names, with links and a close button, but there is no way to move to another pane from the pane itself. The 自定义动画 and 幻灯片切换 panes have nothing to work with, so a candidate cannot add an animation or set a transition there. In the body placeholder, Tab and Shift+Tab do not demote or promote a paragraph, and paragraphs are not indented by outline level. A practice editor for office exams needs these to behave the way candidates expect from the real application.

Today `TaskPane` holds a pane name and a layout, paints its entries, and turns a click into `activated(entry)`. It knows nothing about the current slide. Its title has no way to pick another pane. The only entries are "close", "link:…" and "layout:…", and the window acts on them. `BodyEdit` is a `QPlainTextEdit` that reports where its paragraphs start so the slide can draw bullets. Tab in it just inserts a tab, and it has no notion of outline level.

For switching, I add a "switch" entry in the title. `activate` opens a `QMenu` of the panes for it instead of emitting `activated`. The menu lists a fixed set of panes, and choosing one emits `activated("pane:<name>")`. The window can then set the pane through the same path it already uses for entries. Keeping the switch inside `activate` means a screen reader's press on the painted entry opens the menu too. `spokenName` needs a name for "switch". The menu marks the current pane as checked each time it opens.

For the two panes of controls, I would rather not paint fake controls. `AnimationPane` and `TransitionPane` are real widgets, declared in their own header and forward-declared here. They are created lazily in `setPane` the first time their pane is named, and hidden when another pane is named. They sit below the title, so I need `headHeight()`, `placePanes()` and a `resizeEvent` to keep their geometry right. The panes need the slide and the object the caret is in, so `TaskPane` gains `showSlide`. It stores both so a pane created later starts from current data, and it only pushes updates to a pane that is visible. A change made in a pane comes out as `chosen(commandId, fields)`, the command plus its dialog's fields. The document then changes exactly as it would through the dialog, with no second code path.

For outline levels, `QPlainTextEdit`'s layout ignores block indentation, so `BodyEdit` becomes a `QTextEdit`. Its document layout then draws per-paragraph indent. I override `event` rather than `keyPressEvent`. Tab only acts at the start of a paragraph. The editor itself never changes the level. It calls a `levelAsked(+1/-1)` callback, and the window runs the 大纲 command with 降级 or 提升, so the session stays the source of truth. Anything that relied on `QPlainTextEdit`-specific API, such as `paragraphTops` and the window's cursor-position connection, needs a check against `QTextEdit`.

Tests should pin these behaviours. Opening the switcher and choosing a pane emits `activated` with the "pane:" prefix. Naming 自定义动画 creates and shows the animation pane, and naming another pane hides it. `showSlide` before creation still reaches the pane. Tab at the start of a body paragraph calls `levelAsked(1)`, and Shift+Tab calls it with -1.